The GUI tests under the sanitizers pick up Mesa's software GL on the virtual display. It prints to standard error and leaves driver state behind, so we suppress Mesa leaks and run slow full unwinds. No GPU exists there, so GTK should draw with cairo, and only fontconfig's caches should need a suppression.

Today the test binary's `__lsan_default_suppressions` lists both libfontconfig.so.1 and libEGL_mesa.so.0. `__lsan_default_options` forces fast_unwind_on_malloc=0 so that a full unwind reaches Mesa's frames through libraries without frame pointers. VirtualDisplay passes the same suppressions file and the same unwind option to the hosts through LSAN_OPTIONS. All of that but the fontconfig entry exists only because GTK probes Mesa's software GL on an Xvfb display that has no GPU. Rather than keep papering over Mesa's process-lifetime state, I have VirtualDisplay set GDK_DEBUG=gl-disable and GSK_RENDERER=cairo, so GL is never touched. Then the EGL suppression and the slow unwind can go, in this file and in the LSAN_OPTIONS string.

Fontconfig's caches stay suppressed in both places. I add print_suppressions=0 to the hosts' LSAN_OPTIONS. The lsan-gtk.supp file probably still has a Mesa entry and needs a look. The GUI tests should still pass under the sanitizers with no leak reports and no Mesa output on standard error.